The result type and the file-output helpers currently live in the `core` layer. Code that is only about files, such as the image exporter and the archive, settings and backup paths, therefore depends on `core` to report a failure. These file-level pieces should form their own filesystem layer. Callers should get the same success and failure behaviour as today.

The exporter header includes "core/Result.h", and `export_mip_to_file` returns an unqualified `Result<void>` that resolves inside `zedireve::core::rw`. The implementation also relies on `FileOutput`, `named_reason`, `path_to_utf8` and `system_error_text` being visible from core. The result type and those helpers are moving into a separate `fs` namespace under an "fs/" include path. So this header has to include "fs/Result.h" and declare the return type as `fs::Result<void>`. The parameters and the documented contract stay the same: the level is encoded in memory, written to a temporary file beside `path`, and renamed over it, and a failure leaves `path` untouched.

I qualify the name with `fs::` rather than adding a using-declaration in `core::rw`. That keeps the dependency visible and avoids quietly re-exporting the type into core. Every caller that spelled `core::Result` or `core::ErrorInfo` needs the same rename. That includes the TXD and DFF bench views, the task status, settings saving, the archive-writable check and the tests. The implementation can also switch the `symlink_status` call to `fs::link_status_of`. The existing tests should still pass after the same rename. They are what pins down that a failed export reports the path and the system's reason and leaves the target as it was.